The WhatsApp message panel works out the progress-bar time by writing its own SQL against mensagens_zap. That means the panel depends directly on the database connection screen, and it repeats a query that the WhatsApp send loop should own. The panels also wire every button, timer and menu action by hand, each wrapped in the same protective lambda. The panel should get pending seconds from the send-loop side and wire its handlers through one shared protected-connection helper. This keeps UI code thin and consistent.

Right now GetTempoProgressBar calls frmTelaConexao->QryResult with a sum of tempo and tempo_mensagem_base over unsent rows. It reads TEMPO_PROGRESS_BAR and falls back to 0 when the value doesn't convert, for example when the sum is null because nothing is pending. That is the only reason the file includes TelaConexao.h. The number it computes is really about the WhatsApp send loop's pending work, so I'll move it behind a static TLacoDeEnvioWhatsapp::SegundosPendentes() and have the panel just return that. The same 0-when-nothing-pending behaviour probably needs to be kept there. Once the call moves, the TelaConexao include can go.

The other half is connection boilerplate. Every slot here is connect plus a lambda that calls Protegido, which in turn wraps another lambda. The base TPainelDeMensagens had even grown a local ligar lambda to cut the repetition for menu actions. I'd rather have one LigarProtegido that accepts either a member-function pointer or a callable, and use it everywhere: the start and cancel buttons here, the e-mail panel's buttons, the Esperar timer and the three menu actions.

For IniciarContadores a member pointer is enough. BotaoCancelarEnvioClick stays a lambda, since a member pointer may not fit there, perhaps because of access or signature. I still need to check that.

The tests and benchmarks reach into painel.ui->..., so they need the generated ui headers. I'll move them to Filho<T>(widget, "objectName") lookups so those includes can be dropped. A test should confirm that clicking BotaoIniciarEnvio still starts sending and that exceptions stay contained. It should also check that the progress-bar time equals the pending sum and is 0 with no unsent rows.